The hostile-input tests for the stereo module exercise the matcher with extreme parameters, but hole filling (QXB3D_BINOSTEREO_FILL_HOLE_Process) and the speckle filter (QXB3D_BINOSTEREO_FILTER_SPECKLE_Process) get no such treatment. Callers can pass region bounds, gap lengths, disparity differences and speckle sizes anywhere in their type's range, including reversed or negative bounds and maps as small as one pixel. I want coverage showing both calls still succeed, never read or write past the map, and leave every pixel outside the clipped region unchanged, both in place and out of place.

Both hole filling and speckle filtering take a disparity map, a config with a row range, a column range and a few thresholds, and an output map. The existing hostile tests never pass these routines extreme or nonsensical configs, so nothing checks that they clip the region to the image, cope with a start bound past the end bound, or keep their neighbourhood walks inside the buffer. The speckle filter also takes scratch memory sized by QXB3D_BINOSTEREO_FILTER_SPECKLE_BufferSize, and its use of that scratch on tiny or degenerate maps is untested too.

I'll add one table-driven test covering both routines. The cases put int32 minimum and maximum into the bounds, gap, difference and size fields, use one-pixel, one-row and one-column maps, include a reversed row range (3 then 2), negative starts with huge ends, and two ordinary cases, 13x11 and 20x20, where the region really falls inside the map. Each case runs twice, once writing to a separate buffer and once in place. The source and destination are Guarded buffers of exactly 2*n bytes, so any access past the last pixel should hit the unreadable page and fail loudly rather than corrupt memory quietly. Each input map is seeded from its dimensions. Roughly a third of the pixels are zero, so there are holes to fill, and the rest are multiples of 16 below 64*16.

The tricky part is working out which region each routine should touch. The hole-filling config takes its bounds as uint32, so a negative int32 becomes a huge unsigned value. For the expected region, I map any negative bound to int32 max and then clip. The hole check also clamps the lower bounds to at least 1, which matches a fill that looks at the previous row or column. I'm inferring that from the expectation, and it needs a look against the implementation. The speckle config is signed, so there I clamp the lower bounds at 0 and the upper bounds to the map size. Pixels outside the clipped region must equal the input, and pixels inside are not checked, because any valid output is allowed there.

Some conversions need care. The difference goes into the hole config as int16, so int32 max and min truncate. That is intentional: the routine should accept whatever int16 it receives. Every call is asserted to return QXB_STS_OK, so even empty or reversed regions must succeed as no-ops and not be rejected. If the current code rejects them, the test will show it, and I'll have to decide whether success is really the contract.

Before the speckle pass I restore the source from the reference copy, so in-place runs start clean. In the out-of-place runs the destination still holds the hole-fill output. I checked the table: whenever the hole region is non-empty it lies inside the speckle region. So outside the speckle region the destination already matches the input, and this test alone cannot tell whether the speckle filter copies untouched pixels out of place. That is a known limit.

What the test pins down is that both routines return OK for any of these configs, stay within the guarded map in both modes, and leave everything outside the clipped region untouched. I keep the cases to eight so it runs fast, and I use SCOPED_TRACE to report the case and mode when one fails.